Pasting a block of cells into the table grid should work like a spreadsheet. The first pasted rows land on the records already there, the remaining rows become new records, and every changed row is written to the database. Today there is no way to do this in batches. A large paste would mean one short transaction per row, and the window would stay busy until the end with no chance to cancel. The paste should be written in batches that show progress and can be cancelled. A refused row should keep the values that were pasted into it.

RowWriter gives each update, insert and remove its own transaction. The private `run` executes the statement and also commits, or rolls back when the row count is not one or a DbError is thrown. That is fine for a single edit. A paste job, though, wants many updates and inserts in one transaction, and it wants all of them undone if any one fails. I am splitting `run` into `execute`, which only runs the statement inside the transaction it is given and leaves the commit or rollback to the caller. `updateIn` and `insertIn` build on it. `committed` finishes a single write, so `update` and `insert` keep committing as they do now. The new `writeBatch` loops over a vector of RowWrite entries inside one transaction. Between rows it checks the cancelled flag. If cancelled, it commits the rows already written and returns their results. On any failure it rolls everything back and returns false with no results.

RowWrite carries the original values as a StoredRow and not as cells. Cells are views into a row, and a batch prepared on the GUI thread has to outlive its source. `CellsOf` and `StoredRowOf` convert between the two. `write` is for the case where the job has to find which row was refused: it retries one row on its own.

RowDeletion's batch sizing and its wait-for-row logic move up into BatchJob (`fitBatchSize`) and TableModel (`rowSettled`), so the new paste job can share them. A test should pin down three things: a failing second row rolls back the first, a cancel after row one commits exactly one result, and an update that hits zero rows fails the whole batch and is marked stale.